The paper a sheet goes on follows the user's lpoptions "media" setting for the default printer, but only when that setting names a paper and nothing else. The print server also accepts a comma-separated media value that names a tray and a media type beside the paper, or only a tray, and it accepts borderless paper names in several spellings. Such settings should print on the chosen paper, from the chosen tray and on the chosen media type, with borderless printing when a borderless paper is asked for. A tray the printer lacks should not stop the sheet from printing on the right paper.

Today the paper tests set a media value such as "media=a4" or "media=AnsiA" and check only that the sheet comes out on the expected page size of the driver's description, covering its printable area. Nothing checks a media value that carries more than a paper name. The lookup probably takes the whole value as one name, through the PWG, legacy and PPD lookups and then against the printer's supported media, so "Letter,Tray1" or "Tray2" probably matches nothing and falls back to the default paper. It also probably drops the tray and type. And because the printer's entry is picked with the default flags, the bordered entry is preferred even when the user asks for "Letter.Fullbleed".

To test this, the driver has to offer something to choose. The test server's DriverChanges is gaining a borderless twin, which lists the default page size again under a suffix with the whole sheet printable. It is also gaining trays and media types: InputSlot Auto, Tray1, Tray2 and MediaType Plain, Glossy. The code for each choice writes its name into the PDF's Subject or Keywords through a DOCINFO pdfmark. So the printed file itself records which tray and type the job asked for. I add a kLetterBothWays driver that has Letter with 18-point margins, a ".Fullbleed" twin, and the trays and types.

To read those fields back, I want a small helper that runs pdfinfo on a printed file and returns the value after "Field:", skipping the padding spaces, or an empty string when the field is absent. It mirrors how MarkedArea already shells out to gs. PaperCase gains a tray and a type. They default to "Auto" and "Plain", the drivers' defaults, so every existing row stays valid unchanged. The check only runs when the row's driver has traysAndTypes, because other drivers write no Subject or Keywords. It asserts exactly one printed file first, so a stray second job cannot hide.

The cases need to pin down several things. Plain "Letter" on the driver with a twin must still take the bordered entry. "Letter.Fullbleed" and libcups's own spelling, "na_letter_8.5x11in_borderless", must both land on Letter.Fullbleed. The order of words must not matter, as in "tray-2,letter.fullbleed". That case also shows a tray spelled in the IPP style and a paper name in a different case, and both must still resolve. A paper with a tray and a type must set all three. A tray alone must keep the default paper and still select Tray2. A tray the printer lacks, Tray9, must be ignored: the sheet still goes on Letter, and the tray stays Auto.

I chose the PDF document information over inspecting job options on the server. It shows what the driver actually applied, not merely what was requested, so a tray the client names in a form the driver does not map would fail visibly. Checking the page size alone could not tell borderless from bordered Letter in every case. ExpectPrintedSheet already checks coverage against the chosen entry's printable area, so the Fullbleed rows also confirm that the whole sheet is used.

Beyond the tests, the client's paper code has to split the media value into words and recognise each one as a paper, a tray or a type against what the printer lists. The Supported helper over "media-source" and the media_words header point that way. It also has to pass a borderless request down to PrinterPaper. The log must stay empty in every case, including the unknown tray, so ignoring Tray9 cannot emit a warning.